Some test and source files break the project's formatting conventions. Lines run past the column limit, call arguments are wrapped unevenly, and trailing comments are spaced inconsistently. This creates noise in reviews. I want every file to match the formatter's output, with no change in behaviour.

In this test, the call that pushes inakstart to 2024-02-25 for lokalenr 1 is an ASSERT_TRUE around b.exec. It is wrapped so that the bind list sits on a continuation line aligned under the opening of exec. The formatter does it differently: it breaks right after ASSERT_TRUE( and puts the whole exec call on one indented line. The result is the same, so this is layout only. The SQL text, the bound DayNumber and the assertion are untouched, and so are the later expectations in the test about the window keeping the changed start date.

The same reformatting applies to the other test files and the database helper code. There it realigns trailing comments, joins template headers, and rewraps parameter lists. I run the formatter on the files rather than editing by hand, which keeps the result reproducible. No new test is needed. The existing tests must still build and pass unchanged, which is the check that nothing but whitespace moved.